The graph view chooses its label font through its own hard-coded list of Japanese-capable families, separate from the rest of the UI. Graph labels should use the same font selection as the rest of the interface at the label pixel size, so the text looks consistent and the family list lives in one place.

Today LabelFont starts from QGuiApplication::font() and walks a static list: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPA Pゴシック", "Noto Sans CJK JP". It takes the first family that QFontDatabase::hasFamily reports, then sets a SansSerif style hint and kLabelPixels as the pixel size. If another part of the window picks its font some other way, the two choices can drift apart. That is the need here: one lookup shared by everything.

I'll have LabelFont call a shared helper, mirantos::UiFont(kLabelPixels), included from UiFont.h. I still set the SansSerif hint here, so the fallback behaviour when no listed family exists should stay the same. I need to confirm that UiFont really applies the pixel size and checks the families in the same order, including both the Japanese and the Latin names fontconfig may report. The QFontDatabase include is probably no longer needed in this file, but I should check before dropping it. A test should check that LabelFont's pixel size equals kLabelPixels and that its family matches UiFont's choice.